Drawing the map, and the battle map, asks the per-polygon filter about every polygon in every block the camera can see, even blocks lying wholly away from the band behind the camera. Whole blocks should be drawn without asking about each face when that is clearly safe, so the map draws more cheaply and looks the same.

Today drawObject takes an optional ViewVolume pointer. When the object's block count matches its polygons, it skips any block the volume excludes and calls keep on every remaining polygon. The map callers' keep tests each polygon's vertices against behindCamera, so a block far outside that band still pays for a containment test on every polygon it has. I want drawObject to take a per-block decision callback returning skip, draw whole, or ask each polygon, with keep bypassed in the draw-whole case. The alternative is to give drawObject the HeadingBand as a second pointer. That would bake the map's policy into the model class, so I'd rather put the view-then-band rule in one free function, mapBlockDraw, which both map callers use.

That rule needs HeadingBand::clearOf. It must be conservative: it returns false whenever the dot-product path is off, the radius is negative or NaN, or the eye is inside the circle or near it, so such blocks fall back to per-polygon checks. A negative halfWidth should also disable the dot-product path. In the existing MatDraw test, ViewVolume still has to skip the whole block looking away and draw the same floats looking towards it. A band test should check that a circle reported clear holds no point that contains() or the heading test would place in the band.